Sending should live with the sender threads, which will report failures, while the OSC text module only parses text. Today the text module also sends and silently discards the result. The text-message tests still send each row end to end to a receiver and must keep doing so once the text module stops sending.

Today the text-message test pulls in `osc::SendOscText` from the text module. That function parses the text and hands the result to `SendOscMessage`, casting the outcome to void. The text module now only parses: `ParseOscText` takes an optional `problem` string, and the module no longer includes `OscSender.h`. The sender threads build an `OscMessage` themselves, call `SendOscMessage`, and report any failure. So the test's send helper goes away with the module's send function.

I could route the test through `RunSendJob`, but that needs a job with a slot and dispatch details, which is far more than these parse-and-receive rows need. Instead I define a small `SendOscText` in the test's anonymous namespace with the same host, port and text arguments. It parses and passes the message's `address`, `ints`, `floats` and `strings` members to `osc::SendOscMessage`. That is probably what a sender thread sends for the same text, and the existing call sites stay unchanged. Text that fails to parse still sends nothing. Ignoring the send result is fine here because the receiver checks what arrives. This means dropping the `using` declaration and including `OscSender.h`. The rows, including the comma-locale and edge cases, should still pin the received address, type tags and values.